The language submenu and its three choices (自動, 日本語, English) have no keyboard accelerators, while the neighbouring menu items do. Keyboard users cannot reach the language setting by mnemonic the way they reach the other commands, so these entries should get access keys too.

Today LanguageMenu is captioned plainly "言語", and LanguageAuto, LanguageJa and LanguageEn carry "自動", "日本語" and "English" with no ampersand. Nearby items such as IncludeSubFolders "(&S)" and UnlistedCmd "(&U)" follow the Japanese convention of a parenthesised Latin access key. I'll use that same form: "言語(&G)", "自動(&A)", "日本語(&J)". For the English item I'll put the ampersand at the front of the word as "&English", since a suffix would look odd there. G probably avoids clashing with siblings in the parent menu, but I still need to check the other items at that level. A, J and E are distinct inside the submenu.

The captions probably also serve as lookup keys for translation, since the tests now compare against T("はい(&Y)") and similar text. So any translation table keyed on the old "言語", "自動" and "日本語" strings needs its keys updated, or the English UI will fall back to Japanese. A test should check that each language item's text, after translation, carries the expected mnemonic, and that switching language still ticks exactly one item.